The command-line `list` command reports only the ROM-saved programs on a tape image. Data saved by a faster loader, the turbo files that most commercial tapes carry after their boot program, is invisible. A user who wants to know what is on a tape, or how much of it was understood, has to open the GUI. I want `list` to be able to show the turbo files as well, each under the program whose stretch carries it, with its loader, name or addresses, position, duration and checksum state. I also want the JSON output to include the turbo files and how much of the tape is ROM, turbo, pause or unrecognised.

Today RunList has two paths. Without --json it prints one tab-separated line per ListRow: row number, program, start, end, duration and the two checks. With --json it builds an object with the image facts and a programs array, using ReadListData for the data results. Turbo data never appears in either. The turbo listing module provides ListTurboFiles, which from the image, the sections and the data results gives the turbo files. It also gives, for each file, the program row holding it, with 0 meaning before the first program, and a coverage breakdown. So the work here is presentation.

For plain text I add a --turbo option rather than always printing. Scripts probably parse the existing seven-column lines, so extra lines must be opt-in. Each turbo line keeps the same seven tab-separated columns so a reader splitting on tabs still lines up. The row-number column is empty, and the program column holds an indented TurboFileLabel, which is the loader plus the name or the load and end addresses. Then come start and end as OffsetText, a duration, the checksum text, and an empty last column. The duration comes from PulseDuration over file.start to file.end - 1, because end appears to be exclusive; the fuzz check requires start < end and end <= FileLength. It is formatted with the list's decimal separator, like the row durations.

Interleaving relies on the listing being in tape order, which the fuzz harness asserts (start >= previous end). It also relies on the rows being non-decreasing along with it. I walk one cursor `next` through the files and, after printing row i+1, emit every file whose row equals i+1. Before the loop I call the same walk for row 0 to catch files before the first program, such as a tape whose boot program is lost. This is linear and needs no grouping map. If rows were ever out of order, files would silently go missing, so a test should cover a tape with turbo files before the first program and under several programs. When --turbo is not set the listing stays empty and the output is byte-for-byte what it was.

For JSON I always include the turbo files and coverage, since JSON consumers look fields up by name. Each file object carries loader, start, end, loadAddress, endAddress, the name (null when there is none), the checksum text, the read-error count and the program row (null when the row is 0, so that 0 is not read as a row number). TurboFileName already trims and upper-cases the name. I still test file.name before using it, so that a missing name becomes null rather than an empty string. I reuse the `data` vector already computed for JSON instead of reading it twice.

Coverage percentages are doubles, and raw values would print long float tails that make output diffs noisy. I round them to two decimals with std::round(value * 100) / 100, which needs <cmath>.

The help texts for --json and the new --turbo must describe the extra output. The extract command gains matching turbo support, so the two commands share ListTurboFiles and TurboFileLabel. Tests should pin down that plain output without --turbo is unchanged. They should also check the column count of turbo lines, the null program for row-0 files, the null name for unnamed files, and two-decimal coverage values.